Two message-dialog implementations each carry their own private copy of the mapping from a message dialog type (warning, error, information, everything else) to the Qt standard pixmap shown as its icon. The copies can drift apart, and other code cannot ask which pixmap a type gets. The mapping should live in one place, be exported next to the recorded-icon mapping, and both dialogs should draw from it.

In this file an anonymous-namespace helper, IconPixmap, maps mtWarning to SP_MessageBoxWarning, mtError to SP_MessageBoxCritical, mtInformation to SP_MessageBoxInformation, and everything else to SP_MessageBoxQuestion. TMessageForm's constructor uses it for its 32 by 32 image. TMsgDlg::Init in the other dialog file has an identical private PixmapOf. Nothing ties the two together, and the header already exports DialogIconOf for the icon the driver records, while the pixmap actually shown stays hidden. I will move the switch out of the anonymous namespace as an exported DialogPixmapOf, declared in the header beside DialogIconOf with a PLATFORM_EXPORT. I will delete both private copies and point both call sites at it. The header now needs to include QStyle, because the return type is QStyle::StandardPixmap.

A template or a shared table would be heavier than this one small switch. mtCustom goes to the default question pixmap, just as before. Both callers still hide or skip the image for mtCustom, so that case stays invisible. A test should call DialogPixmapOf for each TMsgDlgType and pin the four results. It would ideally check that the pixmap type agrees with what DialogIconOf records for the same type. I still need to look at how DialogIconOf maps each type to be sure they line up.